A model can only report the scale most recently confirmed in the scale editor through a non-const call. Code that holds the model as const cannot ask for it. A read-only way to get that scale is wanted, which reads as nil once the scale has been destroyed.

Today `TUbicModel::LastScale()` is non-const. It checks `FLastScale` against `GlobalObjects().Contains`, clears the field when the scale is gone, and returns it. Because it writes to the model, any caller holding a `const TUbicModel&` cannot use it.

I'll add a const overload that returns a `const TUbicScale*`. It gives `FLastScale` only when it is non-null and still contained, and otherwise gives null without touching the field. The header comment should say that a destroyed scale reads as nil but stays noted. The non-const version then calls the const one through `std::as_const`, which needs `<utility>`, and clears the field when that returns null. This keeps the liveness check in one place. I prefer this to making `FLastScale` mutable or casting away const, because a const read should not change the model.

Since the const read never clears, a stale pointer stays stored until a non-const call. That is harmless because every read checks it again.

A test should pin three things. With a live scale, both overloads return it. After the scale is destroyed, the const read returns null, and the non-const read returns null and clears the field. After `SetLastScale`, both overloads read the new value back.